The graph control has no way to tell which curves its legend should list or in what order. The legend should show only the curves that have a legend entry (property 180) of 0 or more and a non-empty label. They should be ordered by that entry, with ties kept in curve order, so the legend matches what the settings ask for.

GraphModel holds a GraphLook per curve, and ApplyLook keeps looks_ sized to curves_. Each look has a LegendEntry value and a Label. Nothing turns these into a legend order yet, and drawing and printing will need one. I'll add a free function beside GraphWholeNumber that takes the model and returns curve indices. It reads LegendEntry through GraphNumber and falls back to -1 when the value isn't a number, so a missing or odd entry leaves the curve out. A curve with an empty label is also left out.

I pair each entry with its curve index and use std::stable_sort on the entry alone. This keeps ties in curve order, which plain sort would not. The list is built from CurveCount, so only curves in use count. The header comment should state these rules. Tests should pin down negative and non-numeric entries being dropped, empty labels being dropped, fractional entries sorting correctly, and equal entries keeping curve order. The drawing code probably still needs a look so it uses this order.